Truncated .ico files give unstable and sometimes absurd image sizes. When an icon file is cut short before its first image's directory entry or header, the size check we run before decoding gets a different, made-up width and height on each load, sometimes one implying gigabytes. That means the same file can be accepted, rejected or trigger a huge allocation depending on chance. Icon files should instead report a stable size taken from the bytes actually present, and a file too short to hold the first image's entry and header should be rejected.

Today `claimedSize` handles TGA with a byte check of its own. Other formats that FreeImage can load without pixels get a header-only load through `FreeImage_LoadFromMemory` with `FIF_LOAD_NOPIXELS`. ICO probably takes that path. The trouble is that FreeImage's ICO reader fills its directory entry and image header structures without initialising them first. When the file ends early, whatever stack garbage was there becomes the reported width and height. So I cannot trust the header-only load for ICO at all, and guarding it with a length check like `tgaHeadersFit` would not be enough. It is better to read the size myself, the way `gifSize` already does for GIF.

FreeImage decodes the first image, so that is the one whose size I parse. The ICONDIR is 6 bytes, and its count at offset 4 must be nonzero. All count directory entries of 16 bytes must fit; that is stricter than just the first one, but it is cheap and matches a well-formed file. The first entry's image offset sits 12 bytes into the entry. From there I need at least 40 bytes, the size of a BITMAPINFOHEADER. That is also enough for a PNG signature plus the IHDR width and height at offsets 16 and 20. I write the check as `offset > n || n - offset < 40` so that the sum cannot overflow. A PNG image is read big-endian, which needs a small `be32` helper, and I report 32 bits per pixel. Otherwise it is a DIB. Its width is at offset 4, its height at 8 (halved because it counts the AND mask too), and the bit count at 14. I treat width and height as signed and reject non-positive values. That rules out both garbage and top-down heights, which icons should not have. `memcmp` needs `<cstring>`.

For ICO I return the parser's result directly and skip the FreeImage header load entirely, so an ICO never reaches the untrusted path.

Tests should cover a well-formed DIB icon and a PNG-in-ICO, each reporting the expected size. They should also cover rejection in several cases: a file shorter than 6 bytes, a count of zero, a directory cut short, an image offset past the end, fewer than 40 header bytes, and a zero or negative DIB dimension. Loading the same truncated file repeatedly should give the same outcome each time.